When the perspective correction gets an absurd focal length, whether from EXIF, the settings file or --focal-35mm, the command line does not name it. It either fails with an unrelated message such as too few balls, or it quietly goes on. The run should instead stop with an error that names the focal length and its value, because nothing it measures with that focal length can be trusted.

Today CheckPerspective throws ECliInput only when run.Model.Valid() is false, with FaultText for the model's fault. The focal length is never checked. RunPerspective now refuses an out-of-range focal length before it builds the model and sets the new TPerspectiveFault::FocalOutOfRange. That means the CLI must handle this fault too. FaultText cannot produce a good message for it, because the message needs the focal value, and FaultText only receives the fault. So in CheckPerspective I call FocalOutOfRange(run.Focal) first. When it returns text, I throw "path: the perspective correction cannot use the focal length: " followed by that text. This ordering means the focal message wins over any model fault.

The switch in FaultText still needs a case for FocalOutOfRange, or the compiler warns that the enum is not fully handled. It can just break, with a comment saying that CheckPerspective names this fault with its value. A test should run with a nonsensical --focal-35mm and check that the error starts with the path and names the focal length rather than the balls.